Reading a large picture for a new poster can take a while. During the read the user sees nothing and has no way to stop it. Users want a progress window, "Chargement de l'image…", with an "Annuler" button. If they stop the read, no error message should appear, and the poster and the document should stay exactly as they were. A later attempt with the same picture should still load it normally.

Today `Nouveau1Click` calls `LoadPosterPicture`, which hands the path to the `Tampon` image view inside a `LibraryFailure` guard and waits for it to finish. Nothing reports progress, so a slow read cannot be interrupted. The component already has an `OnProgress` callback with a `cancel` flag. I want to set it for the length of one read, in the same scoped way `LibraryFailure` swaps in its error handler, and put back the previous handler afterwards. Each call steps a progress window from the dialog host. Once "Annuler" is clicked the stop has to stick.

A stopped read must not show up as a failure. I'll throw a dedicated `platform::Failure` subclass. `Nouveau1Click` catches it and returns quietly. `ReadPosterFile` catches it before the general failure handler, shows no document and clears `Modified`. If a scan was kept, it goes back into `Tampon`. The scripted dialog host needs a progress script and a record of the steps. The end-to-end test should check that the first step is the loading text and that no document is opened. It should also check that `Modified` stays false, the image name stays empty, and the last dialog shown is the modal one. Then it should show that a second, unstopped attempt loads the picture.